Today the document's editing entry points (Apply, AddControlPoint, DeleteObservation) are public. Tests, the benchmark and the fuzzer can change a survey in ways that leave no record. That means those edits cannot be taken back exactly. Every edit should go through the one recorded path so each one can be undone precisely.

CKestrixDoc currently exposes Apply, DeleteObservation and AddControlPoint(x, y) publicly, along with a Host() accessor. The local-fit test calls doc.AddControlPoint(p.x, p.y) straight on the document, so the edit bypasses any record. I want edits made only through ApplyRecorded from survey/EditRecord.h. So Apply and a ControlPoint-taking AddControlPoint move to private, DeleteObservation and Host() leave the public interface, and a friend class EditMaking is the only way in. Keeping the methods public and relying on convention would leave exactly the gap that makes undo inexact, which is why I'm closing access rather than adding a parallel path.

Every caller has to follow. This test includes EditRecord.h and adds each control point as ApplyRecorded(doc, edit::AddControlPoint{{p.x, p.y}}). The export tests, the recalculation benchmark and the loader fuzzer switch the same way. The plot tests build on FakeSurvey instead of a bare CKestrixDoc. The test's expectations stay the same. The fit through the added points, including the limit of 100 stored points, should behave exactly as before.